The stream descriptions only record the decoder buffer sizes and leak rates for each stream type, level and primary/secondary use. Nothing uses them to track buffer fill. The new multiplexer (the `mux` command) has to schedule transport packets so that no stream's transport, multiplex or elementary buffer overflows, and so that audio transport buffers run empty at least once a second. For that it needs each stream to keep its own buffer state during a pass and say how soon its next packet may arrive. An access unit too large for its elementary buffer must be reported, not left to stall scheduling.

Today `CStdBase` holds `rx_`, `ebSize_`, `mbSize_`, `rbx_` and the must-empty flag, set through `SetBuffers` and exported by `ToJson`. The header comment already says the buffer state the multiplexer keeps will arrive with the multiplexer. That is the missing piece: the values exist, but nothing simulates the buffers against packet arrival times. I am putting the state in the description itself, next to the values that govern it, and making the entry points virtual so a stream type can refine them. The alternative is for the multiplexer to read the sizes and model every buffer on its own, which would spread the T-STD rules across two places.

I model TB and MB as one leaky buffer each. A buffer fills by a whole 188-byte packet, drains at its rate per 27 MHz tick, and records when it last ran empty. The earliest next arrival leaves room for two more packets, so the packet after next still fits. When the must-empty rule applies, I compute the time the buffer drains. If that time would come 0.98 s or more after the last empty moment, the next arrival is pushed back to it. EB is kept as a deque of AUs with their DTS in 90 kHz units, scaled by 300 to compare with arrival times. An AU leaves the buffer at its DTS, except the newest, which is still being filled.

Some edge cases need care. A packet may come before any AU is entered, so I seed a placeholder entry with DTS 0. Entering a new AU matters because the previous one stops being newest, and its removal can now make room, so the EB constraint has to be recomputed. If the newest AU alone exceeds EB, no waiting helps. In that case EB sets no constraint and `OnPacket` returns false, and the multiplexer can report it instead of waiting forever. The overall answer is the maximum of the three earliest times, with 0 meaning unconstrained. `ResetBuffers` clears everything between passes.

Tests should cover: the TB earliest time following from fullness and `rx_`; MB applying only when present; EB freeing AUs exactly at DTS×300; the earliest time jumping to the DTS of the oldest AU whose removal frees 184 bytes; the false return on an oversized AU; the once-a-second rule for audio TB; and a clean state after reset. The multiplexer caller still needs a look to confirm it calls these in order.